PendingReplies still exposes takeOldestRead, count(Query) and Outstanding::isRead, which only the old window-era tests and fuzzer exercised. Now that a sensor session matches replies to queries and is tested through its signals, these leftovers should go. The queue's interface should shrink to what the session actually uses.

Today PendingReplies offers takeOldestRead, which walks the queries and pulls out the oldest sent one that is not the probe's and whose expected key is a Modbus read size (via isRead: expects >= 0 and below NativeKey). It also offers count(Query), a tally of queries of one kind. The header comment describes takeOldestRead as the way an exception to a read ends it. The fuzzer drove takeOldestRead directly, and the unit test checked count during its ordering walk. I am moving both of those to exercise the real SensorSession. The byte-level test keeps only replyKey, and the ordering checks move to the session's own test. After that, nothing calls these three members. If the session still needs to end a read on an exception, it should do so itself; I need to check that before dropping them.

I would rather remove them than keep them "just in case". Dead API on the queue would drift untested. isRead exists only for takeOldestRead, so it goes too. take, oldestFor, overdue, removeProbe and clearQueries stay as they are. I also need to grep the project so that no remaining caller breaks the build, and confirm the replyKey cases still pass.